The rules for turning an identification into a format name, extension, result text, MIME type and list of missing patterns live only in the console tool. A C interface for embedding the identifier needs exactly the same answers. Those rules should be available to both without being duplicated, so that the command line and the embedded library can never describe the same bytes differently.

Today this console header declares resultText and appendResultText, both defaulting to ResultContent::text. It also declares kUnknownMimeType, mimeTypeOf and namesRecord. Their definitions build the plain text form: "! can not open file !", "Unknown format", or the name with its extension in parentheses and " (?)" for a questionable match. The JSON writer also owns isDoubtfulPatternMatch and computes the missing patterns from the record and its missingSlots. A C entry point cannot depend on console code, so I am moving the format-neutral parts into the library's result_model header. That covers the text form, the MIME lookup, namesRecord, the doubtful-match test, and the missing list held on ResultRecord. Copying the rules instead would let the two front ends drift apart.

The console keeps only what is its own. resultText and appendResultText now take a required ResultContent. For ResultContent::text, or for a file that cannot be opened, the console delegates to the library's text form. Otherwise it appends the MIME text with the charset parameter. Dropping the defaults keeps the one-argument library form from being ambiguous with the console overload, so any caller that relied on the default needs a look. JSON now reads record.missing. Tests should pin down four things. The console text and MIME output stay byte-for-byte the same. cannotOpen still prints its reason even under MIME content. In the C results, a format is present exactly for identified or doubtful matches, and the text starts with that format name. Missing patterns appear only for doubtful matches.